Erasing a card has two rough edges. The first confirmation puts the card path in the same sentence as the question, so a long path wraps in the middle of a word. The final result box also always shows a warning icon, even when the erase succeeded. The path should sit on its own line, and a successful erase should be reported as information, not as a warning.

Today eraseCard builds its first question as the text for 0040024, a space, the card path, then two spaces and a question mark. The dialog wraps that as one run of text, so a long path gets broken wherever the width runs out. I will put "\r\n" before the path so it starts on its own line, and tidy the double space to a single one before the "?". The second prompt already joins its parts with "\r\n" after the path, so I leave it alone.

The closing message box always passes MessageIcon::Warning, whatever the outcome. The outcome already knows whether it succeeded, so I will pick Information when outcome.succeeded() is true and Warning otherwise. The report status logic stays as it is. The erase test needs updating: the first prompt's exact text should now have the line break and the single space, and in the success case the final prompt's icon should be Information.